The batch tests feed each tool one input it is expected to refuse. For the BMP-to-grid tool, that input is the text "BMnot a picture at all, only text". It begins with the BMP magic bytes but is otherwise plain text, so it only checks that the tool rejects something obviously not a picture. A more realistic refusal would be a genuine BMP that is cut off partway through its colour table. The refused input for each tool should be able to come from real generated data, and the batch and terminal-progress tests should keep working with it.

Right now each entry in kTools holds its refused input as a `const char*` literal. For bmp2grid that literal is a short text that opens with "BM", and for grid2bmp it is map text with a tab and an "x" in one cell. Two tests consume the field. ConvertsEveryFileAsASingleRunDoesAndGoesOnPastRefusals writes it to a "c-bad" file through `std::string(tool.refused)`. ProgressOnATerminalOnly measures it with `std::strlen` and writes it into each FIFO.

I want the bmp2grid refusal to be a real bitmap truncated within its colour table, which means building it from `PictureInput(0)` at run time. A C string literal cannot hold that. A truncated BMP may also contain zero bytes, which breaks both the `strlen` length and the `std::string(const char*)` construction. So the field has to yield a `std::string`. Since `input` is already a function pointer taking a seed, the most consistent choice is for `refused` to become a `std::string (*)()`. One option would be a global string filled in statically, but initialization order across globals makes that fragile. A function pointer is computed on demand and matches how inputs are already produced.

I'll add RefusedPicture, which returns `PictureInput(0).substr(0, 80)`, on the assumption that 80 bytes falls after the headers and inside the colour table for a small picture. That is probably right given the header sizes, but it's worth confirming against what MakeBmp emits. If the cut lands in the header instead, the test still shows a refusal, just a different kind. RefusedMap keeps the existing map text unchanged, so the grid2bmp case behaves as it does now.

Both call sites need updating. The batch test writes `tool.refused()` directly. The progress test stores the result in a local string once and then writes `data()` and `size()` to each FIFO, with the byte count compared against `size()`, so embedded zeros are carried through intact. What the tests should pin down stays the same: the bad file is reported and processing moves past it in batch mode, and its refusal line appears while progress is shown on a terminal. The difference is that the bmp2grid case now exercises a truncated-data path rather than text that is not a picture at all.